When a command runs, its settings handling probes the source map's size even for commands that never use that result, and then overwrites the settings' source and destination sizes with an earlier copy. The settings should hold only what parsing actually settled.

In the settings exchange inside RunCommand, reaching the MaxX field always calls DetectedSourceSize(settings). Only after that does it replace the result with StaticsGeometry(settings) when the command does not summarise. So non-summarising commands pay for a probe whose result is thrown away. If that probe can fail or touch files, it can also do harm. I will pick one source with a single conditional on command.summarises, so only the needed geometry is computed. The one-sided reassignment is less clear than that. After the loop, settings.sourceSize and settings.destSize are set from sizes. That probably discards whatever the settings held by then, so SizesAreKnown does not judge the real state. I will drop that reassignment.

I still need to confirm that nothing else relies on sizes being copied back. The geometry helpers elsewhere no longer default to kClassicGeometry, so their call sites probably need a look to make sure they pass geometry explicitly. A test should pin down two things. A non-summarising command gets its field ranges from the statics geometry without a source-size probe. The sizes that SizesAreKnown sees are the ones left after parsing.